By default the log generator, and so the loggen command, names a weapon the catalog does not know in a small share of kills. Most users want plain stock logs and never asked for weapons from a server mod. The default should be clean, with every kill and team-kill naming a stock weapon in one of the catalog's languages. Unknown weapons should appear only when asked for, through the generator's options or the command line's `--unknown-weapons` rate. The help text should state the range and the zero default. Tests that exercise the unknown-weapon path should keep doing so by asking for it.

Today `LogOptions::unknownWeaponRate` defaults to 0.003. Its comment says only that it is the share of kills naming a weapon the catalog does not know, from 0 to 1. Every generated log therefore carries the occasional modded weapon, whether or not the caller cares. That is a poor default for a tool whose main job is producing realistic stock logs. I want the default at 0.0, and the comment should say that this is how a server mod behaves and that tests of that path ask for it.

I considered keeping the default and having clean-log callers set zero. That turns it around: the rare case would become implicit and every ordinary caller would have to opt out. Changing the default means the existing callers that rely on unknown weapons must opt in explicitly. That covers the `options()` helper in this test file, the sweep over every game type, the page test's log builder, the shared sample, and the two benchmark-style mains. Each of them gets `unknownWeaponRate = 0.003` so their coverage of the unknown-weapon path stays as it was. I should still check whether any other code builds `LogOptions` and probably depended on the old default.

To test this I need a count of "unknown weapon" kills that does not depend on the generator's internals. I split the text on CRLF and then on tabs. I take lines whose second field is `kill` or `teamkill`, and treat the fourth field as the killer weapon. The weapon is known if it appears in `Specs::weapons` or in the Es, Fr or It tables. Lines with fewer than four fields are skipped. Checking all four languages matters because the language is chosen by the seed, and a French log naming a French stock weapon must not count as unknown.

The generator test runs every game type with a fixed seed, 16 players and about 300000 target bytes. It expects zero unknown kills by default for each type. It then sets the rate back to 0.003 and expects a positive total across types. Summing across types avoids a flaky assertion on one small log where a 0.3% rate might yield nothing.

The command-line test does the same through `runCommand`. It runs a CTF log with seed 4 and `--size 300000` and expects zero unknown kills after `LogGenerator::lowBytes`. It then adds `--unknown-weapons 0.05`, a higher rate chosen so that some kills are certain, and expects a positive count. Finally it checks that `--help` says the option works as a server mod does, from 0 to 1, with a default of 0 meaning every kill names a stock weapon. The usage text in the loggen command needs updating to match that wording.